Several widget units each keep their own private copy of the helpers that convert between a byte vector and a std::string. These copies are identical and drift-prone. Byte/string conversion for property data should live in one shared place that all units use.

Right now the push button unit defines BytesOf and StringOf inside its anonymous namespace, right after FromGbk. The same two one-liners are repeated in the group box, label, window and tree box units, and the edit box unit has its own StringOf. Each is a plain range copy, so nothing differs between them except where they sit. I want a single shared header under units/base, next to common_events.h and painting.h, and each unit includes it. I am choosing a shared header over per-file copies because the copies are already duplicated five or six times.

The shared versions must keep the same names and signatures. That way call sites such as PictureOf and the property getters still compile without edits. I need to check that no unit keeps a local copy after it includes the shared header. A copy in the anonymous namespace next to a namespace-level one would probably make calls ambiguous. A test should round-trip a string with embedded zero and high bytes through both helpers and get the exact original back.